The test helper program can already run a child through the process runner with SIGCHLD ignored. It cannot start a program the way a careless caller leaves it: SIGCHLD ignored, and SIGCHLD, SIGTERM, SIGINT and SIGHUP blocked. Both of those settings survive exec. We need such a mode so tests can check that the program under test behaves correctly when it inherits that signal state.

The helper dispatches on its first argument. It has modes that ignore SIGTERM, blank the command line, and run a program through the process runner with SIGCHLD ignored. None of them hands the inherited signal state straight to a freshly exec'd program. An ignored disposition and the blocked mask both persist across execv, so a program started by a sloppy parent can miss SIGCHLD or never see termination signals. To cover that, I want a mode that sets the state itself and then execs. This is closer to real use than having each test set the state inside the program under test.

The new "exec-careless" branch needs argc >= 3. It calls signal(SIGCHLD, SIG_IGN), builds a set of SIGCHLD, SIGTERM, SIGINT and SIGHUP, applies it with sigprocmask SIG_BLOCK, and then calls execv(argv[2], argv + 2). execv does not search PATH, so PROGRAM must be a path. If exec fails, the helper returns 127, the usual code for a program that cannot be run. The header comment also needs this mode listed. Tests should probably check that the exec'd program still reaps its children and still responds to termination even though it starts with this state.